The resize zones at the edges of a Lumora control are uneven: the left and top bands grab one more pixel than their border width, while the right band does not. Every edge band should be exactly the border width in pixels, at any twips-per-pixel ratio.

ZoneAt builds its bounds in twips as b times TwipsPerPixelX/Y and compares the raw pointer position against them. Left and top use <=, right uses a strict >, and bottom uses >=. A pointer on pixel 4's left edge sits at exactly 60 twips at 15 twips per pixel, so it lands in the left band. Pixel 196's left edge at 2940 twips falls in the middle. So the left and top bands are a pixel wider than the right one. The cause is that the pointer's position inside its pixel decides, not the pixel itself.

I want to classify by the centre of the pixel under the pointer and compare in pixels. The existing strictness then gives every band exactly b pixels. I don't want to retune each comparison. A new helper in DragZone does this: floor(twips / twipsPerPixel) + 0.5. The positions arrive as single-precision twips, so with a ratio such as 1440/168 a position on an edge can come out a hair below it. I add a small epsilon before the floor so that such a position counts as on the edge. The Bounds and SeparateRatios test cases need new values: 59.9 is in a band and 60 is not. A case with a non-integer ratio is probably worth adding as well.